Only the one path that closes a document or ends its session tells the announcer to stop watching it. Any other way a document is destroyed, such as one a test builds or one dropped elsewhere, leaves the announcer watching a netlist list that no longer exists. Every destroyed document should be released from the announcer, whatever path it took. Separately, renaming and deleting a netlist should agree on what counts as a variant other than MAIN, so their refusals and their actions cannot drift apart.

Today `EndDocument` tears a document down in three steps. It calls `DestroyAllNetlists`, then `DocumentAnnouncer::Current().Release(&document->Netlists())`, then deletes the document. The destructor only detaches whatever netlists remain through `LeaveDocument`. So the release belongs to `EndDocument` and not to the document. Any `Document` deleted another way stays registered with the announcer after its `netlists_` is gone, and a later notice or batch could reach that dead list. The fix is to make the release part of `~Document`. The destructor comment gains "The announcer stops watching it," `EndDocument` drops its own `Release` call, and its comment now just says the document goes. I should check that the destructor releases through the same `announcer_` reference the document was built with, rather than `DocumentAnnouncer::Current()`. That matters for documents built against a different announcer. Releasing in one place also rules out a double release on the `EndDocument` path.

The second need is in the netlist operations. `RenameRefusal` and `DeleteRefusal` each look up the name with `GetNetlist` and refuse with "Netlist not found" when there is no `MainNetlist`, no match, or the match is MAIN. `RenameNetlist` and `DeleteNetlist` then look the name up again with a bare `GetNetlist`. They are correct only because their refusal ran first, and nothing ties the two lookups together. I'll add a private `VariantNamed(name)` that returns the netlist only when `MainNetlist` exists and the match is not MAIN, else nullptr. The refusals test it, and the actions take their netlist from it. The matching is probably `GetNetlist`'s trimmed, case-insensitive rule, and the header comment should say so.

I could have inlined the condition into each action instead. But that would keep four copies of one rule. A private member keeps the public API unchanged. `DeleteRefusal` keeps its earlier customer-list checks ahead of the lookup, and only its tail becomes a ternary on `VariantNamed`. `RenameRefusal` still allows an empty new name and otherwise defers to `NetlistNameRefusal`. The edge cases stay as they were: MAIN itself, an unknown name, and a document with no `MainNetlist` all give "Netlist not found".

Tests should pin down several things. Destroying a `Document` without `EndDocument` leaves the announcer no longer watching its netlists. A normal close still releases exactly once. Renaming or deleting MAIN, or a missing name, is refused with "Netlist not found". A variant named with different case or surrounding spaces is still renamed or deleted, with the `NetlistHidden` notice naming the right netlist.